The interactive demo session lists its registers in kRegisters, and today the only one is "orders". Nothing in it lets someone open the multi-select list chooser or the field search dialog on a real screen, so those popups can be judged only through tests. A new "popups" register is wanted. It should run against a small customer table (name and town, with Polish characters and an apostrophe in the data), let the user mark several customers, then search by name. It should show what was chosen and whether the search found a row, and stay open until Esc is pressed.

The demo file keeps a list of DemoTable entries, each with an area number, alias, structure, an index key and some rows, and OpenTable builds them. kRegisters maps a register name to a function, and today it holds only "orders", which selects tables and calls NFORM. Neither the list chooser (MYLISTCHOOSE) nor the search dialog (SZUKAJ_OG) can be reached from the demo, so checking how they look and behave by hand means writing throwaway code. The fix is to add a customer table and a register function that drives both popups in turn.

For data I add a KL table in area 13 with NAZWA C(20) and MIASTO C(12), indexed on NAZWA. The rows are picked to test ordering and display. ADAMSKI, KOWALSKI and ZIELIŃSKI start with plain letters. ŻUK and ŹREBIAK start with Polish letters, so the CP852 order on them can be seen. O'BRIEN has an apostrophe, which tests quoting inside the search expression. The town values also carry diacritics.

Popups() selects area 13 and builds a column spec. It has "Nazwa" on NAZWA with the "@!" picture and "Miasto" on MIASTO, and I reuse it for the chooser and for the search's result columns. MYLISTCHOOSE gets nils for the arguments I don't need, plus the columns and a CP852 title "Odbiorcy". I treat its result as an array of record numbers, but that still needs a look before I rely on it. For each mark I GoTo that record and add the trimmed name to a "Wybrano:" line on row 1. An empty selection simply leaves the bare prefix, which is fine.

For the search I need a GET object. That means calling GETNEW with a native block over a shared_ptr<Value> holding 20 blanks, so the buffer outlives the lambda copies and matches the field width. defs describes one field, NAZWA in order 1. choices pairs the label "Nazwa" with order 1, and keys gives the expression "NAZWA". I considered calling STD_SZUKAJ instead, but SZUKAJ_OG is the dialog itself and has fewer moving parts. The logical result goes on row 2, either "Znaleziono: " with the current trimmed name or "Nie znaleziono". Then I wait on Inkey(0.0) until K_ESC, so the final screen can be read. That needs console/input.h and console/keys.h, plus <memory> for make_shared.

It is a demo, so no test pins it directly. The search and chooser behaviour is covered in their own test suites. Still, I should check by running the register that the KL table opens with its index, that ŻUK and ŹREBIAK sort where CP852 puts them, and that Esc exits.